The depth planes used by segmentation are zero-filled byte by byte when they are created, which is a wasted serial pass over memory for large images. They should start out zeroed as cheaply as the big image bitmaps do, with output unchanged.

Today `DepthPlane` holds its `width * height` bytes in a `std::vector<std::uint8_t>`. Constructing it value-initialises every byte, so one thread touches the whole plane before any `ForRowBands` worker starts. The large-bitmap path in `NewImage` already avoids that cost by taking anonymous pages that arrive zeroed. I mean to move that page handling behind a shared helper and hold the plane in an array type built on it. A vector with a default-initialising allocator would skip the zeroing, but the passes probably depend on a zero start, since the struct comment mentions a pass that writes grey. So the memory has to be zero without anyone writing it.

The new type probably has no `begin`/`end`. The `width < 3 || height < 3` branch in `SmoothPass` therefore has to fill through `data()` and `size()` and still zero the whole smoothed plane. `Row(y)` already works through `data()`. The `std::uint16_t` entries buffer in the other header moves to the same type, and `MembersAt` is being changed in the same work. Tests should pin down that a fresh plane reads all zeros, that tiny images still yield an all-zero smoothed plane, and that segmentation output stays byte-identical on large inputs.